A case outcome keeps the same results twice. There is the full job record, and beside it separate copies of the metric inputs, the breakdown, the display texts, the sensor index and the Z‑method circumferential text. These copies are filled from the record after the calculation, and the circumferential text is copied across by hand. Every reader of the outcome picks one copy or the other, and the two can drift apart. I want the job record to be the one place those results live. The CSV rows, the console summary, the JSON and the tests should read from it, and their output should stay the same.

Today `CaseOutcome` carries `Inputs`, `Breakdown`, `Display`, `SensorIndex` and `Circumferential` as well as `Record`. The evaluator computes the Z‑method half circumference into `out_.Circumferential`. It then copies the record's inputs, breakdown and display onto the outcome and copies the circumferential text back into `Record.Circumferential`. In this file, `WriteRow` and `RunOne` read the flat copies. The sketch reads the record. So two views of the same job exist, and any later step that forgets to sync them shows stale text.

I'll drop the duplicated fields from the struct and have the evaluator write the circumferential result straight into `Record.Circumferential`. The sensor index then comes from `Record.SensorTypeIndex`. In this file the CSV fields and the console lines change to read `Record.Outcome.Display.Result1` and `Result2` and `Record.Circumferential`. The CSV keeps its `Ok` guards, so a failed case still writes empty result cells. The console still prints result 2 and the circumferential line only when they are non‑empty. I could keep the flat fields as convenience references, but that keeps the second source of truth, which is the thing to remove.

Everything else that touched the old fields has to move as well. That means the JSON writer, the fuzzer's Ok‑versus‑empty‑result check, and the evaluate tests. The tests should confirm that display texts, metric inputs, the sensor index and the spacing come out of the record unchanged. They should also check that the circumferential text is empty for N, W and V and filled for Z. Other users of these fields probably exist and still need a look.